In TDOpen::Calculate, each rectifier-onset or diode-onset search builds its own window bound for the wave, even when two searches run on the same wave. The derivative is searched twice, once for the rising crossing and once for the falling one. The charge antiderivative is also searched twice, for the low and high levels. The bound depends only on the wave and not on the level, so the second build repeats work already done. This sits in a hot path of the interval calculation. I want each wave's bound built once per interval and reused by both searches, with results unchanged.

FindCrossing takes a TSinCos pair, a direction, a level and a horizon. It first checks whether the wave already starts beyond the level. Otherwise it steps through quarter-period windows, up to kQuarterWindows of them and no further than the horizon, and runs FindRoot in each window that the bound does not rule out. The bound is built after that check, just before the windows are stepped through, from TDampedWave{0, Pair.S, Pair.C, 0, 0, Omega}. It uses only the pair and Omega. Level enters only in the OutOfReach query. Calculate calls FindCrossing back to back on the same `der` for tRise and tFall, and on the same `q` for tLow and tHigh. Each pair of calls therefore builds an identical bound twice.

I plan to add an overload that takes a std::optional<TWindowBound>& and fills it on first use only. The existing four-argument signature stays, forwarding a local empty optional, so every other caller behaves as before. I considered building the bound in Calculate and passing it by const reference, but then Calculate would be hardcoding the construction recipe that belongs inside FindCrossing. The lazy optional also keeps the early return cheap: if the wave already starts past the level, no bound gets built at all. A third option was to cache the bound on the object, but that would bring in invalidation trouble across intervals and waves. A caller-owned optional scoped to a single wave avoids that.

The main risk is reusing an optional across different pairs, because a stale bound would then skip windows wrongly. So in Calculate I declare derBound right next to `der`, and qBound inside the block that computes `q`, so each one is tied to exactly one wave. Omega must not change between the two calls. It is a member, and nothing between the calls appears to modify it, but this is worth checking. The header also needs the new declaration, and probably `<optional>` if it is not already included.

Tests should pin down that tRise, tFall, tLow and tHigh come out identical to the old single-use path over a range of pairs and levels. That includes a case where the first call returns early, leaving the optional empty, and the second call then has to build the bound itself. Where it can be observed, a test should also confirm the bound is built only once per wave.